The library window's detail slot stays empty in the running app. No pane factory is supplied by default, so selecting a recording shows nothing: no header, no title editing, no playback. The window also describes its pane with its own actions and inputs shapes, which differ from what the real detail pane expects. For example, its delete action has a different name, and the selection and flags travel separately. I want the real recording detail pane to appear in the library window and receive the window's actions and state directly. Tests must still be able to inject their own pane hooks.

Today this header defines its own `LibraryDetailPaneActions`: transcribe, summarize, proofread, diarize, reveal and `deleteRecording`, plus the export callbacks and an `updateTitle` that takes the title by const reference. It also defines `LibraryDetailPaneInputs`, which pairs an optional `Recording` with `LibraryDetailPaneFlags`. The view keeps `selectedRecording` and `paneFlags` as separate fields of `LibraryWindowInputs`, and `updatePane` stitches them together on every change. The detail pane's own header already has an actions type, `RecordingDetailActions`, which spells delete as `remove` and takes the title by value. Keeping a parallel struct would mean writing an adapter that copies each callback across and renames one of them.

I'd rather drop the window's private types and make `LibraryDetailPaneSlot`, `paneActions()` and `paneActions_` use `RecordingDetailActions` and `LibraryDetailInputs` directly. `LibraryWindowInputs` then carries a single `detail` whose `recording` is the selection. `selectedID` and `diarizeSelectedRecording` read `inputs_.detail.recording`, and `updatePane` passes `inputs_.detail` straight through. In the view source, the lambdas change to assign `remove` and to take `updateTitle`'s argument by value. The presenter installs a default `make` that builds a `LibraryDetailPane` with a player and playback actions, together with an `update` that casts the pane back and calls `setInputs`. It installs these only when the hooks carry no `make`, so tests that inject their own hooks keep working.

One edge case is the default `update` casting to `LibraryDetailPane*`. That is only sound because it is installed alongside the default `make`, so both must stay together. Test fixtures must set `detail.recording` instead of `selectedRecording`, and delete tests must call `remove()`. The tests should pin down the no-selection case. With nothing selected, `remove`, `transcribe` and `exportChannel` must do nothing and open no confirmation, and the last pane inputs must equal a default `LibraryDetailInputs`. That relies on `LibraryDetailInputs` having equality, which I still need to check.